Calling MakeMoveable on a skinned form does nothing today, so a borderless skinned window cannot be dragged by clicking its body. A left-button value should start dragging the form like a title bar. Any other value should be ignored without raising an error, so the host's mouse handlers never fail.

Right now clsKxLumoUIFormSkinA::MakeMoveable just discards iButton, so a host calling it from a mouse-down handler gets no drag at all. Skinned forms usually have no real caption, so this is the only way to move them. The usual approach is to release the mouse capture and send WM_NCLBUTTONDOWN with HTCAPTION to the form's window. Windows then runs its own move loop until the button is released. I get the window through window_of(get_FormObject()), and that needs platform/messages.h for the message constant. This is simpler than tracking mouse moves myself.

The argument is a Variant, so I have to decide what counts. I accept only a numeric value equal to 1, the left button as a mouse-down event reports it. An omitted argument, Empty, Null, an object, or text, including "1", returns quietly without raising anything. Tests should pin down that 1 starts the drag, and that 2, "1", Empty and an omitted argument neither drag nor raise.